A list page's reply can stay under its byte cap and still be huge in content. One example is an array of millions of zeros. Another is a hundred thousand course cards. Today the client parses such a reply whole on the GUI thread. That can freeze the window for seconds and use hundreds of MiB, all for a reply no real page could hold. Such a reply should be refused without being parsed. The page should show nothing from it and keep its current page number, and the window should stay responsive while the reply is read.

Right now PlatformReply::parse can truncate the body at its first zero byte for the list pages, and then it hands the rest straight to QJsonDocument::fromJson. The byte cap only limits size, not structure. A body of "0," repeated millions of times fits under the cap, yet parsing it builds millions of QJsonValue entries on the GUI thread. That is where the stall and the memory cost come from. The fix has to act before fromJson ever sees the body, because trying to reject the result after parsing would already have paid the whole cost.

I plan to count values with one cheap pass over the bytes. Every comma outside a string separates two array elements or object members, so counting commas gives roughly the number of values. Inside strings I have to skip escaped characters, so that an escaped quote does not end the string and commas inside titles are not counted. The pass should stop as soon as it reaches the limit, which keeps it linear and short. For the limit I'll pick 20000. The largest real reply is a list page of 100 records, which holds a couple of thousand values, so 20000 leaves plenty of headroom. A refused body leaves m_isJson false, the same as a non-JSON body, so callers need no new path. The header comment for isJson should say so. Writing a streaming parser with a depth and count budget would be more exact, but it would also be far more code than a separator count needs.

The catalogue test should cover both shapes: about 7 MB of zeros, and 100,000 well-formed cards. For each, it should check that the server saw exactly one request, that the card grid stays hidden, and that m_pageNow is unchanged. It should also assert that the GUI thread was held no longer than GuiStallMeter's bound, skipping that check when the machine starved the process of CPU. Separately, the home page test should pin down that a whole-body parse still rejects a zero byte followed by more text, so the new check doesn't change how WholeBody cuts behave.